Writing pixel rows to a file currently gathers rows and their padding into a fixed 64 KB stack buffer and issues one write each time it fills. Each write has a fixed system cost whatever its size, so large images pay for many small writes. The writer should use a much larger staging area when the image is big enough to benefit, up to about a megabyte. It should still work, just more slowly, when that memory cannot be had. The bytes written must stay exactly the same.

Right now write_pixel_rows declares a 64 KB array on the stack. It converts or copies each row into that array, and when the space left is smaller than one destination pixel or than the row padding, the flush lambda calls f.Write. The loop bounds and the flush checks all use sizeof block. So the number of writes is roughly the total image bytes divided by 64 KB, and every one of them costs fixed overhead in the system call.

I want a bigger heap buffer sized to the job. The total is (pixels + pad) times the image height. I cap it at 1 << 20 bytes so a huge image does not allocate its whole size. I only go to the heap when that figure is larger than the stack array, so small images behave exactly as they do today. The allocation goes into a pointer_t<char> from kdbase/pointer.h, which probably frees it on scope exit, even if f.Write throws. I make it with KD_NEW. If large.p ends up null, I fall back to the 64 KB array. Whether KD_NEW returns null or throws on failure still needs a look, since the fallback only helps in the first case. Making the stack buffer itself bigger is not an option, because a megabyte on the stack is risky.

Once the buffer is chosen, every use of sizeof block has to become a runtime size: the flush check before pixels, the per-chunk count n, and the flush check before padding. Otherwise the big buffer would never fill past 64 KB, or the small one would overflow. I compute total in size_t to avoid overflow. Tests should compare the output bytes for images smaller than, around, and larger than 64 KB and 1 MB, with and without padding. If allocation can be made to fail, they should also cover the fallback path.